The canvas ignores the document's screen-colour settings. The display profile, soft-proof view and gamut warning never reach what is drawn, so toggling them changes nothing on screen. Both the textured tile path and the CPU fallback canvas should show pixels through the current display settings. When any of those settings change, the whole view should redraw at once, not only the damaged tiles.

Right now CpuCanvas::draw composites each tile into buf, converts buf.rgba straight to bytes with toByte, and caches the result. Tiles are invalidated only through syncDamage, which tracks the document revision and damage rectangle. Nothing reads the colour preferences, so a proof toggle or profile change leaves every cached tile stale and untransformed. The TileCache path used with textures has the same gap.

The plan is to give both classes a DisplayColor member. Its update(od, prefs) says whether the effective screen transform has changed. Its apply(rgba, count) runs on the float buffer after compositing and before byte conversion, so the transform works on full-precision data and the cache holds display-ready pixels. I want a separate syncDisplay next to syncDamage instead of folding this into the revision check, because a display change is not a document edit and should not bump revision_. When update reports a change I invalidate every tile. In CpuCanvas I also bump generation_, probably so the composed screen texture gets rebuilt as well, though I should check how generation_ is used there. The prefs come from displayPrefs(s.engine->preferences()) at both call sites: drawCpuCanvas and App::drawCanvas. A test should pin down that changing the proof or gamut setting invalidates every tile, and that an unchanged setting leaves valid tiles alone.